The S3, SFTP and WebDAV targets each build their curl handle and reject bad addresses with their own copies of the same code: the "Die Zieladresse … ist ungültig" message, the no-signal and no-proxy settings, the allowed protocols, the connect timeout, the stall detection and the progress hookup. These copies can drift apart, so one target could quietly lose a timeout or proxy setting that the others keep. Every target should get its baseline transfer settings and its address error wording from one shared place, and what users see should not change.

Today `ParseS3Address` has its own `bad` lambda that builds a Settings-kind `ERemoteError` with the invalid-address text. In `S3Target::send`, every request sets up the handle by hand. It sets `CURLOPT_NOSIGNAL`, limits the protocols to "http,https", clears the proxy and sets `NOPROXY` to "*", and sets the connect timeout and low-speed stall limits, each timeout clamped to at least one second. It then calls `setProgressOptions`. The SFTP and WebDAV targets repeat almost the same block, and their address parsers repeat the same message lambda. The base `CurlTarget` constructor also calls `setProgressOptions` once.

I want to fold these baseline settings into one base-class routine that takes the protocol list, since that list is the only part that differs between targets. The progress options belong in it too, which is why the constructor no longer needs to apply them on its own. For S3 I call that routine where the block and the `setProgressOptions` call used to be, so it still runs on every `send`. That matters if the handle is reset between requests, which is probably why progress was re-applied there, but it still needs a look. The `bad` lambda stays as a thin wrapper around a shared invalid-address helper, so the throw sites in `ParseS3Address` stay the same. I keep the S3-only settings in `send`: SigV4, the credentials, TLS verification with the optional CA file, and the write and header callbacks.

A test should check that the invalid-address messages read exactly as before for S3. It should also check that an S3 transfer still ends on a stall or connect timeout and still reports progress. This covers configured timeouts of zero, which still have to clamp to one second.